After a list export finishes, the workbook is opened with the desktop's default program. When no program is set up for spreadsheets, nothing opens and nothing is said. The operator is left unsure whether the export worked or where the file went. In that case they should be told where the file was saved.

Today ExcelExport::run shows "数据导出完成!" and then calls prompt().openExternal(path). It ignores what that call returns. On a desktop with no handler for .xlsx the open fails silently. The file is still written under the documents folder, named after the list and the time, but the operator never learns the path. The open call already seems to return whether it succeeded, so I can branch on that. If it fails, I show one more information box, with OK only, that gives the path and says to open it in a spreadsheet program. I am not folding the path into the completion message, because in the normal case the workbook simply opens and the path would only be clutter.

I am putting the text in a public static notOpenedText(path) that converts the path with QDir::toNativeSeparators. That way a test can compare the exact message that the scripted prompt records. The test should script openExternal to fail and expect the extra message with that text. It should also script a successful open and confirm that no extra message appears. In both cases run still returns the path. I also need to update the header comment on run to describe the new step.